Stopping the interpreter is still rough. A second Ctrl-C or kill ends it at once, even while it is writing out the last of its output, so the tail of a file or the "interrupted" line can be lost. Closing the terminal (SIGHUP) is not handled as a stop. A reader that goes away kills the run before the output file is written. A FIFO named as the program blocks before any signal can stop it. At a terminal, "interrupted" can land on the end of an unfinished output line. Every stop should be clean and end by the right signal.

Today install_interrupt_handlers catches SIGINT and SIGTERM with SA_RESTART and records the first one in interrupt_signal. The second one resets to SIG_DFL and raises, so the process dies wherever it is. That includes the middle of close_outputs, which is exactly where the remaining output, and then "interrupted", are being written. SIGHUP keeps its default action, so a closed terminal kills the run without any clean-up. SIGPIPE is never touched, so the first write to a vanished reader ends the process before the output file is flushed. The source is opened with std::fopen. On a FIFO with no writer, that open blocks, and with restarted calls a signal cannot end it.

For the second signal, I want a middle course between "die now" and "ignore it". Dying now loses data. Ignoring it can hang forever if the write is blocked on a reader that has stopped. So the second signal only starts a once-a-second SIGALRM watch. If nothing has moved since the last look, the watch ends the process by the pending interrupt_signal. Movement means the output_progress counter that io steps, or a change in the bytes queued in stdout's pipe as FIONREAD reports them. A draining reader shows up there even while a single write is waiting. The watch samples only sig_atomic_t and an ioctl, which is fine inside a handler. Ending always goes through end_by_signal, which resets the action, unblocks the signal and raises it.

SIGHUP joins SIGINT and SIGTERM through INTERRUPT_SIGNALS. A signal that was ignored from the start stays ignored, as before, so nohup and background jobs behave. SIGPIPE gets its own handler that only sets pipe_broken, unless it was ignored from the start. In that case writes fail with EPIPE and are reported as ordinary errors. When it is caught, io's note_print notices pipe_broken and stops. Closing the outputs skips reporting the broken pipe, and the driver ends the run by SIGPIPE, so the shell sees the usual status and the output file still gets written.

The end-of-run path needs tidying. A new finish_outputs clears the exit clean-up first, so closing happens once. It then closes the outputs and raises SIGPIPE if the pipe broke. The help and version answers use it too, so piping --help into a reader that closes early behaves the same way. After the final write-out, an interrupt caught during it must still end the run by that signal, which the old code simply fell through. I also check pipe_broken next to interrupt_signal after parsing. Sources are opened O_NONBLOCK, which makes a FIFO open return at once, and then the flag is cleared. The wait moves into the first read, which the existing input path already makes interruptible. errno is saved across the close on failure, so the open error is reported correctly.

For the stray line: io now tracks whether the last byte written to stdout was a line feed, including the ">> " prompt. When both stdout and stderr are terminals and the last byte to stdout was not a line feed, a line feed goes to stderr before "interrupted". I test isatty at start-up because closing the outputs may close stdout. When output goes elsewhere, the bytes stay exactly as written.

Tests should pin down several things. SIGHUP stops the run with "interrupted" and a status by SIGHUP. A second signal during a slow but draining write does not truncate the output. A second signal while the reader is stopped still ends the run by the first signal's number. A closed reader leaves the output file complete and the status by SIGPIPE, while an ignored SIGPIPE yields a reported write error instead. Finally, a FIFO source with no writer can be interrupted.